The "Authentication required" dialog shows only a bare host string. The user cannot tell whether a server or a proxy is asking, or which realm the password is for. There is also no warning when the password would be sent unencrypted. The dialog should name the asker, proxy or server, and the realm when there is one. It should warn visibly when the connection is plain text, so users can decide before typing a password.

Today askCredentials takes a QWidget owner and a QString host and puts that string in a label above the user and password fields. The callers already know more than that: the net/http_credentials.h header has a CredentialQuestion with the server, the realm, whether it is a proxy, and whether the password would travel as plain text. So I will have the dialog take a const CredentialQuestion& instead of a string, rather than adding more string parameters. The header needs to include net/http_credentials.h, and the callers need updating. The headless runner's credential prompt already receives a CredentialQuestion.

A small helper builds the sentence. The server is prefixed with "The proxy" when it is a proxy. The sentence ends with "asks for a user name and password." when the realm is empty, and otherwise names the quoted realm. Since the realm comes from the server, the label uses Qt::PlainText so the realm is never read as markup. The plain-text warning is a separate label with a fixed object name, so a test can find it. The test should check three cases: the exact sentence with a realm, the sentence without a realm, and the proxy wording. It should also check that the warning label appears only when plainText is set.